The About and hidden diagnostics commands are defined as TForm1 button handlers. They reach straight into the form's members: the game state, the loaded set's credits and the canvas. This ties the auxiliary commands to the window class, so they cannot be used or tested without the whole form. I want them to work from the game session the form now owns. The About box and the diagnostic display must keep their current output, and the form keeps only thin handlers that forward to them.

Today this file holds three TForm1 methods. Button3Click only repaints through FormPaint. Button8Click shows AboutMessage built from the LoadedSetCredits member. Button7Click reads game.CurrentObject and game.Arrangement as plain fields. It shows DiagnosticMessage, then draws the cell numbers and the shown objects on the form's own Canvas. It also includes Unit1.h and ImageSet.h to reach those members. The form is being rebuilt around a GameSession that owns the game, the image set and the painter. Its state is now behind accessors such as CurrentObject(), Arrangement(), Images().Credits() and Window(). These handlers no longer have form fields to read.

I plan to make them free functions. ShowAbout takes a const GameSession& and ShowDiagnostics takes a GameSession&, which the diagnostic drawing needs because it writes to the window canvas. I am not keeping them as TForm1 methods that forward into the session, because that would leave the form as the only way in. Button3Click is pure form behaviour, so it moves into the form file next to the other one-line handlers. The include list changes to GameSession.h and NumberText.h in place of Unit1.h and ImageSet.h. I still need to check that the IntToStr this file uses is still declared through its includes.

The form file has to include AuxiliaryCommands.h, and its Button7 and Button8 handlers should forward to these functions. The header needs the new declarations. A test should pin down two things. The About message should still carry the loaded set's credits. The diagnostic box should report the current object's row, column and shown object, and each cell index should be drawn above the object arranged there.